Each device caller reaches the key through its own way today. The device monitor is handed its own copy of the API table when it is built, while the FIDO, fingerprint and OTP pages each have a separate table that tests can swap. A test that wants to fake or count key calls has to supply the same calls to several places and can easily miss one. I want one device API in effect for the whole app, used by the monitor and the pages alike. The monitor should keep using the API that was current when it was built, for as long as it lives.

Right now DeviceMonitor's constructor takes a DeviceApiTable by value, with a default of DeviceApiTable::Real(), and stores that copy in m_api. The list thread, the connect path and the presence watch all call through that member. This covers EnumDevices, IsSupportedReaderCard inside the isSupportedCard lambda, FidoHIDConnect, FidoGetDevInfo, FidoGetMinPinLen, KaFidoGetComplexPinStatus, FidoHIDCheckState and FidoHIDDisConnect in CloseDevice. The pages use other tables: a FidoCalls table with a ScopedFidoCalls guard, and an OtpPageApiTable swapped with SetOtpPageApi. So there are three ways to put a fake key in place, and they are not kept in sync.

The monitor is the odd one out, because it is the only caller that takes its table as a parameter. I am folding the page tables into the one DeviceApiTable with a scoped guard, ScopedDeviceApi. Once that is done, the monitor should take its API from the same place. Otherwise a test that installs a counting table would still hand the monitor a second copy by hand.

I considered making the monitor read the current table on every call. I decided against it. A guard could end while the list and connect threads are in the middle of their work, and then one connect sequence could mix calls from two different tables. Instead, the monitor takes a snapshot once in the constructor through CurrentDeviceApi(), which returns a std::shared_ptr<const DeviceApiTable>. It holds that as a const member. The shared ownership keeps the table alive after the guard that installed it has gone. The const means both threads can share it without either one being able to change it. Once the table argument is gone, the constructor takes just the sink and Periods, so I am marking it explicit. The header also needs memory included.

The destructor runs RequestQuit and Join, and CloseDevice may call FidoHIDDisConnect after that. Because the monitor owns its pointer, that call still reaches a live table even if the test's guard ended long before. The isSupportedCard lambda captures this, and it only runs inside ListThread, so it sees the same snapshot. The call sites switch from member access to pointer access and nothing else about them changes. The error handling, the ignore list on KA_ERROR_ACCESS_DENIED and the default limits stay as they are.

Callers have to follow. The Monitor and DevicePause fixtures should install their table under a short-lived ScopedDeviceApi and then build the monitor with only the sink and periods. CountingFidoCalls and the ScriptedKey helper move from FidoCalls/ScopedFidoCalls to DeviceApiTable/ScopedDeviceApi. CountingOtpApi::Wrap should start from a copy of the real table and wrap only the OTP calls, so the FIDO and monitor calls stay real. OtpFixture should hold the guard and reset it in TearDown instead of restoring a saved table. Any other code that passed a table to DeviceMonitor, or used the old page seams, probably still needs a look.

Tests should pin down the snapshot behaviour. A monitor built while a counting table is installed must keep sending EnumDevices and FidoHIDCheckState to that table after the guard is destroyed; the existing presence-check counter in DevicePause is a natural place to see this. The tests should also check that the real table is back in effect for later code, and that destroying the monitor with a handle still open reaches FidoHIDDisConnect on its own table without a crash.